When a text dialog is requested and, before it has appeared, a request with different text arrives, the dialog should end up open and showing the newer text. Today the later request is not honoured reliably, so players can see stale text or no dialog at all.

The show-dialog handling toggles on repeated text: sending the same text twice closes the dialog, and the existing test pins that it reaches CLOSING. A show request probably does not take effect immediately; it seems to become visible only on a later update. If a second request with other text comes in during that gap, the current code probably compares it against the old text or old state and either ignores it or keeps the first text, instead of replacing the pending one. The fix is to let a differing request overwrite a not-yet-shown one, while keeping the "same text closes" rule for a dialog that is actually showing.

I extend the existing test and keep it deterministic with Step. After the close, I step 0.4 seconds and send the original text again. I then send "other" straight away, step 0.01 seconds, and expect OPEN with the ng_dialog_text child reading "other".